The resident engine uses one fixed set of names for its channel, shared memory and mutex. Two product folders of one user therefore end up sharing a single engine, which reads the wrong folder's configuration and writes to the wrong folder's logs. Each folder should get its own engine, and a client should only ever reach the engine of its own folder.

Today `HandleResidentRequest` takes the block, the payload and the check, and probably opens `ResidentMutexName` itself. Once every engine object is named per folder (the base name plus a 16-digit FNV-1a hash of the folder path, via `TResidentNames`), that fixed name is wrong: a request should lock the same mutex its engine and clients use, which is `folder.Names.Mutex`. Rebuilding the name from `GetProductDir()` inside the handler is an option, but that path can change under a running engine. The engine already refuses requests once its folder has moved. So the caller, which holds the folder's names from startup, should pass the mutex name in explicitly.

The handler's signature gains a mutex-name parameter after the block, and every caller, including these tests, has to change with it. In the scratch tests any name will do, so the plain `ResidentMutexName` is enough. The tests should still confirm three things. The check receives the block's command line or the payload. The request is counted and stamped. A check that throws still increments `RequestCount`, wrapping it from 0xFFFFFFFF to 0.